Asking for a source map on a large song costs a lot of memory. The per-note record that pairs each MIDI note-on with the text that produced it is wider than it needs to be. With a million notes, that waste adds up, because the whole list is written into fresh memory. I want each mapped note to take as little room as its contents allow, with no loss for realistic inputs. I also want the map's behaviour after a failed compile stated plainly: does it keep notes or not?

Today `MappedNote` holds three `std::int32_t` fields (Track, Tick, Note) plus a whole `SourceOrigin`. `SourceOrigin` is probably three 32-bit integers itself, since the tests build it from int32 columns. That makes every note several bytes wider than its data. Track is only ever 0..127 and Note is a MIDI note number, so each fits in a byte. The file index only has to count the user's includes. Tick, Line and Column need full 32 bits, and the JSON test already uses the int32 maximum for tick and column. Putting the three int32s first, then a 16-bit file and two bytes, gives exactly sixteen bytes with no padding.

I could instead narrow `SourceOrigin` itself. But that type is shared with the error origins and the origin runs, and shrinking its file field there would spread the limit everywhere. So I flatten the origin into the note and give the note a small accessor that rebuilds a `SourceOrigin` for callers that want one. The cost is an edge case: an origin in a file whose index no longer fits in 16 bits. Such a note should report no origin (Line 0) rather than a wrong file. The code that fills the list, in the note-origin bookkeeping, still needs a look to make sure it does that check instead of truncating.

Callers that read `note.At.Line` and friends, and the aggregate initializers in tests, have to move to the flat fields. I'll also document that after a Failure the map is present but holds no notes. Tests should pin the byte-range fields through the JSON round trip and check that a failing compile still traces its errors with an empty note list.